The header comment for the request dispatch hides HEAD handling in a parenthesis inside the list of answers, with a trailing sentence about scripts. Readers can't easily tell when HEAD runs a script and when it gets only the file's type and length. The comment should state this plainly.

The header comment lists what HTTPServerCommandGet answers for GET, POST and HEAD: a redirect, a CGI interpreter run, an ISAPI extension, a stand-alone CGI program, the file itself, 403, 404, or the shutdown URL. HEAD appears only as an aside on the file case ("for HEAD its type and length alone"), and a separate sentence says a script runs for HEAD as for GET. The two rules are split across the paragraph, so the HEAD behaviour is hard to read. I want the list to name a HEAD answer as one of the outcomes in its own right. Then a short paragraph of its own can explain the split: a script runs for HEAD exactly as for GET, sees the method, and the engine drops the body; a file served as it is gets its own HEAD answer carrying only its type and length.

I keep the rest of the comment as it is, including the note that the handler only adds a close and the threading paragraph. The handler code still needs a look to confirm that the new wording matches its branch order. This is probably a text-only change, so no test follows from it. A test that HEAD on a plain file returns type and length without a body, and that HEAD on a script behaves like GET minus the body, would fit the description.